When the checker starts, it always replaces any alarm it inherits across exec with its own 3-second limit. A caller that sets its own time limit before exec, such as a test harness, silently loses it. If an alarm is already pending, the checker should keep the caller's limit. It should use its own limit only when none is set.

At the top of main the checker calls ::alarm(timeLimitSeconds) without checking anything. That cancels whatever alarm the process inherited across exec and replaces it with 3 seconds. The call already returns the seconds left on the previous alarm, so I can read that value. If it is nonzero, I set that alarm again, which puts the caller's limit back in force, whether it is shorter or longer than 3. When nothing was pending, the checker's own 3 seconds stays. I'll put this in a small helper in the anonymous namespace and extend the comment above timeLimitSeconds to say that an earlier alarm is the caller's and stands.

The test harness sets a 30-second alarm before execve. After this change the checker keeps that 30 seconds, so the harness needs a way to choose the alarm. I'll give CheckerLaunch an alarmSeconds field, defaulting to 30, where 0 means the checker uses its own limit. EndsItselfWhenItsInputNeverEnds needs to set it to 0, so it still proves the checker ends itself with SIGALRM and prints nothing.